When a mesh is converted to models, the glTF output carries the parts of the mesh that standard formats cannot express, so converting it back rebuilds the original mesh file. The OBJ output does not. An exported OBJ loses those parts, and reading it back cannot rebuild the original. Users who prefer OBJ in their editors should get the same round trip as with glTF. Our own OBJ files should come back intact, and OBJ files from other tools should still be read as they are today. The exported files should stay in the editors' frame, with the same material naming as before.

Today `modelsOfMesh` hands the mesh to `sceneOf`. That function checks every triangle index against the vertex count, refuses an empty mesh, and builds an Assimp `aiScene`. The scene uses positions and normals passed through `shownPosition`/`shownNormal`, winding reversed by swapping the second and third index, and one material per texture record, named after its first text with a diffuse texture taken from `pictures`. `modelexport::exportScene` then writes `.obj` plus whatever side files it produces, and each name is checked to start with `baseName`. The `MeshRest` is passed only to `writeGlb`, so the OBJ output has nowhere to keep it. On the reading side, `.glb`/`.gltf` go through `readGltfModel` and `meshFileOfGltf`, which joins the mesh back with its rest. `.obj` goes down a separate path that starts with `nonFiniteObjNumber` and does not know about any rest.

The cause is that Assimp's OBJ exporter only writes what an `aiScene` holds, and the rest is not part of that. I could patch Assimp's text afterwards to add a comment, but then I depend on its exact output and file naming. It is cleaner to write the OBJ and MTL myself in a new obj model module, next to the glTF one, and embed the rest as a comment. The writer takes the same `model`, `rest`, `pictures` and `baseName` as `writeGlb`, and returns the OBJ and MTL text. `modelsOfMesh` then returns fixed `.glb`, `.obj` and `.mtl` pieces. The unexpected-file check goes away with the exporter, and so does the `modelexport/assimp_export.h` include. I still need to check whether any Assimp scene headers, and `kNoTextureMaterial`, are still needed in this file. The new writer has to keep the same frame (z negated, winding reversed), the same material names, Latin‑1 to UTF‑8 conversion and default material.

The index and empty-mesh validation in `sceneOf` must not be lost. I move it to the top of `modelsOfMesh` with the same messages, before building `pictures`, so the writers can assume valid indices.

For reading, I want our own OBJ to land in the same place as glTF, so the rest is reattached by the existing code. I make the glTF reader general: it takes a flag and calls either `readGltf` or a new OBJ reader that returns the same `GltfReadResult`. Everything after that, including the memory growth and `meshFileOfGltf`, stays shared. `readModel` decides with a small check that reads the file within `kMaxModelFileSize` and looks for the rest comment. If that read fails, or the comment is absent, the file falls through to the existing OBJ path unchanged, so foreign OBJ files behave as before and read errors are still reported there. The cost is reading an OBJ of ours twice, which is acceptable under the size limit.

There are edge cases. An OBJ with our comment whose body was edited in a way the own reader refuses gets "the model reader refused the file" rather than the foreign path's behaviour. That seems right, because the rest only makes sense alongside our layout. Meshes whose normal count differs from the vertex count should still omit normals, as `sceneOf` did. An empty first text should still give the "texture record N" name.

Tests should pin down several things. A mesh converted to OBJ/MTL and read back gives the same mesh file, just as the glTF round trip does. An OBJ without the comment still takes the old path, including the non-finite number check. The bad-index and no-triangles messages are unchanged. The written OBJ has z negated and reversed winding, with materials named and textured as before. The build files also need the new source.